The pack fuzz target creates a scratch file in /tmp for its inputs and never deletes it. Every fuzzing run therefore leaves a stray /tmp/kel-fuzz-pack-* file behind, and repeated runs keep piling them up. The target should remove its temporary file when the program exits.

Today LLVMFuzzerTestOneInput keeps a function-local static std::string. A lambda fills it once: mkstemp makes a file from the /tmp/kel-fuzz-pack-XXXXXX template, the descriptor is closed, and the name is returned. Each input is then written to that path with fopen and handed to the pack reader. Nothing owns the file afterwards, so no code ever deletes it. I keep the single file per run, since reopening one path is cheaper than making a new file for every input. I replace the lambda with a small struct in an anonymous namespace. Its constructor does the mkstemp work and its destructor calls std::remove on the path. The function holds a static instance and takes a reference to its Path, so the fopen, write and read code after it stays as it is.

Some edge cases matter. If mkstemp fails, the struct keeps the template name, the same as today. fopen may then create that literal file, and the destructor removes it too. A static destructor runs only when the process exits normally. A crash or abort found by the fuzzer still leaves the file behind, which is acceptable. To test it, run the target for a few inputs, let it exit cleanly, and check that no kel-fuzz-pack file is left in /tmp.